The tree-rendering helper that turns the main window's tree into text lines belongs only to the main-window test, so other tests cannot check a tree the same way. Its output also hides whether a node has an icon at all. Wanted: a shared way to write down any tree widget as shown, one node a line, that also marks nodes without a picture.

The main-window test has a private Shown() that walks window.trvMain() depth-first. For each node it builds a line from the depth indent, QtTreeView::KeyOf, the text, the kImageRole and kSelectedImageRole numbers, and " expanded" if the node is open. It joins the lines with newlines, and the "tree" command splits them back apart. That helper is tied to the fixture's window, so other tests would have to copy it. It also only reports the image indexes, not whether an icon was actually set.

I will move it into the qttest helpers next to ScriptedRunner as a free function that takes a const QTreeWidget&, so any test can pass its own tree. It will return a QStringList directly, which drops the join-then-split step. It will print " -" when icon(0) is null. That changes the "tree" lines, so the expected text in the scenario data probably needs a look. The helpers file needs QTreeWidget and qt_tree_view.h, and the header needs a forward declaration. Building the line with asprintf and qPrintable keeps the indent simple.